The escape decoder for Wine registry text is private to the registry reader, so nothing else in the project can decode a key path, value name or string the way Wine writes them. Other code, such as tests that read values back from a prefix's registry files, needs the exact same decoding.

Today ParseEscaped sits inside the anonymous namespace of the registry reader. It decodes text from just after an opening quote or bracket up to an unescaped end character. It treats \xHHHH as a UTF-16 unit, reads the other escapes as Wine does, and returns nullopt when the line ends first. Its three callers are section headers, value names and string data. Anything outside that file would have to copy it, and a copy would drift on the UTF-16 pairing and the rarer escapes.

I'll close the anonymous namespace around it, rename it ParseRegistryEscapes so the name still says what it does once it is in namespace tessel, and declare it in the header with <optional>. Utf8Builder and the hex helpers stay private. I'll update all three callers. Tests should pin down surrogate pairs, a missing closing character (nullopt), and pos landing just past the end character.